kestrova-list's tests keep their own copy of the helper that runs a program through the shell and collects its status, output and errors. They also own the checks on the command line: refused options, --help, --version, and agreement with the manual page. The graphical kestrova now takes a folder on its command line too, and other tests need to run external programs the same way. So both the runner and the command-line checks should be shared by both programs. This test file should keep only what is particular to kestrova-list, and pin the exact text of a refused colour.

Today this file defines TRun and ReadAll, and RunList builds a bash command line by hand. It sets pipefail, places the env prefix before the single-quoted KESTROVA_LIST, sends stderr to a scratch file, runs any pipe and then redirects stdout to another scratch file. It reads both files back and maps a non-exited status to -1. That is all generic. Nothing in it depends on kestrova-list except the program path. The document tests now need to run unrtf on an RTF file and read its HTML, and the window tests need ReadAll. So I move the runner into a shared runCommand.h as RunCommand, which takes the scratch tree, the program, the arguments, the env and the pipe. RunList stays as a one-line wrapper, so the rest of this file reads as before.

The command-line tests are the larger move. BadCommandLinesAreRefused checks the refused arguments, --help, the GNU-style --version text and the "--" terminator. HelpAndManualPageNameTheSameOptions parses the roff OPTIONS section and the help text. Once kestrova parses the same command line, keeping these here would test only one of the two programs, and copying them would let the two drift apart. I put them in a separate shared test, commandLineTest.cpp, and the file's opening comment says so. The regex, set and sstream includes then have no users here and go.

One piece I keep and make stricter: the refusal of a bad colour value. The old loop only checked that stderr contained "kestrova-list: " somewhere. Now I want the whole message. The first line is "kestrova-list: --color takes auto, always or never, not 'sometimes'" and the second is the "Try 'kestrova-list --help' for more information." hint. I pass a real folder from Tree() after the option, so the refusal is about the option alone and not about a missing path. Status 2 and empty stdout stay pinned as well.

The /dev/full test covered three cases. --help and --version with nowhere to write are command-line behaviour and belong with the shared tests. What is kestrova-list's own is that a PATH which is not a folder is still reported when stdout cannot be written. So that case stays, written out directly rather than as a one-entry table. It expects exit status 2 and stderr starting with the "No such file or directory" line for the missing path. It builds its own command because RunCommand always redirects stdout to a scratch file, and here stdout has to go to /dev/full. ReadAll now comes from the shared header.

Edge cases I check: RunCommand has to quote the program the same way RunList quoted KESTROVA_LIST. Otherwise a path with spaces, or a bare name like unrtf, will behave differently. The -1 for a program killed by a signal must also survive the move, since a crash must not read as status 0. The shared header belongs in the common test support so that this file, the document tests and the window tests all link against the same definition.

After the move, the tests here should still pass unchanged through RunList: the heading and status for a non-folder, the descriptor limits, the closed pipe and the FUSE cases. The new AWrongColourIsRefused should match byte for byte, and the /dev/full case should still report the missing folder with status 2. The moved help, version and manual checks should run in the shared test and pass there.